Old .xls files from Excel 3.0 and 4.0 that hold a single worksheet are rejected today. Users see the "Excel 2.x–4.0, please save again" error even though these files are one bare record stream with one sheet. Many old archives are made of such files, so users have to open and re-save each one in newer Excel before we can read it. We want these single-worksheet files read directly, with dates formatted correctly and text decoded in the file's code page. Excel 2.x files and 3.0/4.0 workbooks, which bundle several sheets, should keep getting the save-again error.

Right now, when a bare record stream starts with a BIFF3 or BIFF4 BOF, biffOf reports it as Old and checkGlobalsBof returns oldExcel at once. The sheet kind is never looked at. The existing test ExcelTwoToFourFilesAreNamedAndSentToBeSavedAgain covers this by checking that BOF2, BOF3 and BOF4 worksheets, plus a BOF4 workbook, all fail with kUnsupportedWorkbook. A 3.0 or 4.0 worksheet, however, has a simple layout. The BOF's second word is 0x0010, and the formats, XFs and cells for that one sheet all sit in a single stream. Little is missing to read it: we need to recognise it, handle the older FORMAT and XF records, and treat the stream as sheet one.

I plan to have checkGlobalsBof detect this kind of file with an isOldSheetBof check: type kBof3 or kBof4, at least four data bytes, and kind 0x0010. If it matches, it sets an oldSheet flag and returns Ok before the Old rejection runs, so BOF2 files and 0x0100 workbooks still get oldExcel. readGlobals then adds offset 0 to sheetOffsets, which makes the same stream the first sheet, and walkSheet has to accept that BOF too. biff8 is false, so the byte-string paths and the CODEPAGE are used. I considered writing a separate reader for the old format. I am not doing that, because the existing globals and sheet walk already do nearly everything needed.

Formats are where the old files really differ. BIFF3/4 FORMAT records have no index; they are numbered by the order they appear. Excel 3.0 writes them under kFormat3 (0x001E) with a one-byte length string. Excel 4.0 uses the kFormat number but puts two unused bytes before the string. For an old sheet, readFormat counts them with oldFormats, skips those two bytes when the type is kFormat, and reads the code in g.codePage. If a code cannot be read, that format falls back to DateKind::None, the same way it does today. XF3 and XF4 keep the format number in their second byte, so for an old sheet I push r.data[1] into xfFormats, and that hooks into the existing date classification. A kFormat3 record in a normal BIFF5/8 file must still be ignored.

For edge cases: an XF record shorter than two bytes is skipped. A BOF3/BOF4 with fewer than four data bytes is not counted as an old sheet and ends up in the old-Excel error. Formulas in these files use kFormula3 and kFormula4, which I believe are already read.

The new test, ExcelThreeAndFourWorksheetsAreRead, runs through both versions. Each builds a file with a GBK CODEPAGE, two formats ("General" and "yyyy/m/d"), two XFs pointing at them, a LABEL holding 姓名 in GBK bytes, the number 45356 under each XF, and a version-specific formula with the result 12.5. It checks that looksLikeBareBiff accepts the file and that readBook returns "姓名", "2024/3/5" against "45356", and "12.5". Those results confirm that format numbering by order, the 4.0 skip, the XF byte and the code page all work. A small bareFile helper builds the BOF/records/EOF stream so both tests share it.

The rejection test is renamed so it covers only BOF2 worksheets and BOF3/BOF4 workbooks with kind 0x0100, and it still checks the file name and "Excel 2.x–4.0" in the message. The bad-files test elsewhere needs the same split, because a BOF3 or BOF4 worksheet that contains only EOF is no longer a save-again case.